The fake usage fetcher lives only inside one test file, but the new panel tests and the screenshot tool also need fake usage to put the panel into chosen states. Copying the class would let the copies drift apart. Make that fake usage source shareable across the test suite and the screenshot program, with behaviour unchanged, so every caller drives usage the same way.

Right now this test file defines FakeUsageFetcher in its anonymous namespace. It implements UsageFetching and queues answers in a std::deque behind a mutex. fetch() counts each call and pops the next answer. When the queue is empty it returns a throttled UsageCLIError, and calls() reports the count. The panel scene helper and the screenshot program need this same fake. Because the class is trapped in an anonymous namespace, they can't reach it, and a second copy would let the throttled-when-empty default or the call counting drift apart.

So I'm moving the class as it is into a shared support header next to FakeScriptRunner and TestFiles. This file then includes that header and drops its local copy. It also drops the deque and mutex includes, which only the class used. The mutex probably still matters, since fetch() may run off the main thread under QCoro, so it stays in the moved class. The build files likely need the header listed where the screenshot target can see it. The existing tests in this file should keep passing unchanged. That confirms the empty-queue throttled answer and the call count behave exactly as before.